Two UDP telemetry sources behave badly. With F1, every connection attempt writes a "get_telemetry error:" line to the log. The attempt reads once from a freshly made client, and that read usually times out, even though the attempt throws its result away unexamined. With PMR, a state with no race on (race state 0, e.g. in menus) correctly yields an empty car state, but it still counts as an update. This resets the time since the last update. Real read errors from get_telemetry should still be logged, and the update time should only advance on race-on samples.

Today F1Game::read calls gamelink::receive_f1_packet and, on any error, logs "get_telemetry error:{}" through the "telemetry::source::f1" logger before returning an empty optional. The polling loop's connection attempt uses this same read, so a fresh client's first time-out always produces a logged error. PmrGame::convert already returns an empty CarState when race_state is neither 1 nor 2. However, the polling source probably treats every sample it gets as an update, so a menu state moves the last-update time.

For F1 I'll keep the single receive path and add a log_error flag. read and a new first_read both call it, and only first_read passes false. The existing stop check and error handling stay the same. Filtering on the error text instead would hide real errors as well. The attempt itself presumably has to call first_read when a policy provides one, so the polling source template needs a look. For PMR I'll move the race-state test into a race_on helper used by both convert and a new updates_time. The polling source then has to consult updates_time where the policy has one, leaving ms_since_last_update counting from the last race-on sample. Policies without these members must keep working, probably through a detection check in the template.

Tests should cover three things. First, first_read on a fresh F1 client gives no sample and logs nothing, while read then logs exactly one message starting with "get_telemetry error:". Second, for PMR, race state 0 gives the empty state, and a following race state 1 reports lap 1 with ms_since_last_update measured from the earlier race-on sample. Third, the scripted policy's connection attempt calls first_read exactly once.